The resampling allocation test and the broken-file reader test each replace the global operator new with their own counter. One program can hold only one such replacement, so they cannot both be built into the same test binary. Each test needs a working allocation count: the number of allocations in one case, the bytes allocated in the other.

Right now the resampling test defines its own operator new and the two operator delete forms, sized and unsized, and bumps a plain long gAllocations on each call. The reader test defines the same three functions but adds the request size to an atomic gAllocated. Its comment says other tests of this program allocate on worker threads. That suggests these files probably link into one executable, where two definitions of the global replacement functions clash. Even apart from the clash, the plain long counter is unsafe once other tests run on threads.

I will move the replacement into one shared support source, with a header next to the existing support helpers. It will keep both an allocation count and a byte total, each atomic, updated with relaxed ordering in a single operator new. It also provides the matching deletes, which free with std::free. Each test then reads the counter it cares about through AllocationCount() or AllocatedBytes(), taking a value before and after. I will drop the per-file globals and the now unused cstdlib, new and atomic includes. The build files still need checking so the support source is linked exactly once. The existing limits in both tests should hold unchanged: resampling allocations stay below 8 per edge plus 64, and a refused file allocates only modest bytes.